The app context keeps a raw pointer into the main window's control tree for the wizard pages, and the window has to remember to clear it when it dies. Click handling and port-list filling reach page controls through that long-lived pointer, so any path that misses the reset leaves the context holding a dangling pointer. I want the context's handlers to work only with UI that the live window hands them for that call. Code that only switches pages should still work, and should do nothing when no window exists. Tests must still be able to check that no page switch remains after the window closes.

Today `AppContext::pageSwitch` is a `tk::TabLayout*`. `CMainWnd::initWindow` stores its `c_->tabSwitch` there, and `~CMainWnd` clears it, but only if the pointer still matches. `onControlClick` looks up `cbox_port_list` through it. `fillPortCombo` looks up the combo and four options through it. `resetWizard` and the test harness's `showFinishedInstall` null-check it and call `selectItem`. The dialogs and message boxes already come in as parameters to `onControlClick`, so the pages are the only part of the window's control tree the context still keeps between calls. That lopsidedness is the cause of the problem. The context outlives the window's tree, and its safety rests on the destructor.

I plan to bundle what the window lends the handlers into one small value: the pages control, the dialogs and the message boxes. `CMainWnd::wizardUi()` builds it fresh on each call. `onControlClick`, `fillPortCombo` and `resetWizard` take it by const reference, so control lookups go through `ui.pages` and can never see a stale tree. I could keep the pointer and tighten the destructor instead, but that keeps the same trap for every future handler. Passing the bundle also shortens `onControlClick`'s signature, which would otherwise keep growing one parameter at a time. `findInPage` only needs the manager and `findSubControlByName`, so it can take a plain `tk::Control*` and drop the container include.

Page selection is different. `resetWizard` and the harness only need "select page n". For that I want `pageSwitch` to hold a value tied to the main window handle instead of a control pointer, with a `selectItem` that is harmless when no window exists. It also has to test false once the window is gone. Because it no longer points into the tree, the destructor no longer needs to clear it. Whether the window-handle route gives the same page change as calling `selectItem` on the tab layout directly still needs a look. That includes how it behaves once the window is closing.

There are a few edge cases. `findInPage` must still return null when `pages` or its manager is null, which covers the window that fails to find `tabSwitch`. `onControlClick` can rebuild the tree, and `notify` already checks `lifeToken` after the call. Building the UI value per call keeps that safe. While I'm in this code, `systemErrorText` moves to `platform/error_text.h` and takes `platform().errors`. `loadStartLanguage` now takes resources and the default language rather than the whole context. Every caller of `fillPortCombo` and `resetWizard` has to pass the UI through.

For tests, the robustness and install-cancel cases currently compare `context.pageSwitch` to `nullptr`. They should instead assert that it tests false after the window closes, both for the window with a damaged layout and for cancelling during an install. The existing click tests for the port buttons, the popups and the port-list refill should pass unchanged through the new path.